Several test suites each carry their own copy of the code that watches for a dialog and acts on it, along with their own QString printers for failed checks. The copies have already drifted apart: one closes a lingering dialog after 3 seconds, another after 5. Tests should share one dialog watcher and one set of readable printers, so that fixes land in one place.

Right now the shared dialog driver header defines its own PrintTo for QString. Another test file defines PrintTo for both QString and QStringList. Two test files hand-roll a polling QTimer watcher that looks for a visible top-level dialog, runs the action, then rejects it if it stays open. The admin-pages watcher parents its timer to a caller-given owner, so the watch ends when that owner dies. The shared WhenShown always parents to App(). That difference is probably why the admin-pages copy could not switch to the shared one.

I'll add an optional owner parameter to WhenShown. It defaults to nullptr, which falls back to the application, so existing callers keep their behaviour. The admin-pages helper then forwards 5000 and &owner. Moving the printers into one QtPrinters header and including it here avoids the redefinition that would come from both PrintTo copies reaching one translation unit. The first-admin tests drop their local App and TypeText and use the driver's versions instead. A test should check that a watch whose owner is destroyed stops polling and never calls act.